The test helper that pulls rows out of HTML tables breaks on nested tables. When a cell holds a table of its own, the outer row is cut off where the inner table starts, the outer cell's text is truncated, and any cells after the inner table are lost. Report pages, such as legend rows that begin with a colour, depend on this, so the per-browser row checks can fail even when the page is correct. I want every table's rows read whole, nested ones included, with a documented order and no inner text leaking into the outer cell.

Right now TableRows lowercases the whole page and searches it for strings. FindTag finds the next "<tr". A row runs until the next "<tr" or the next "</table", whichever comes first. Within that span, each "<td" or "<th" becomes a cell that ends at the next cell tag, closing tag or row end. This is fine for flat tables. It has no idea which table a tag belongs to, though, and that is where it breaks.

Take a cell that contains another table. The outer row stops at the inner table's first "<tr". The outer cell is clipped at the inner "<tr". The inner table's last row stops at the inner "</table". Everything in the outer row after the inner table is never read. So the row that carries a legend colour and then the browser name and count can come out short, or not come out at all. Tuning the search bounds will not fix this. The reader has to know how deeply nested it is.

So I will replace the search with one pass over the markup that keeps a stack of open tables. Each entry holds the row being built, the cell markup so far, and whether a row and a cell are open. "table" pushes an entry and "/table" closes the row and pops. "tr" and "/tr" close the current row. "td" and "th" close the previous cell and open a new one, opening a row too if none is open. "/td" and "/th" close the cell. Text goes only into the innermost table's open cell. Any other tag inside a cell adds a space, so words on either side of a break stay apart before PlainText collapses the whitespace. Tag names are compared in lowercase and end at whitespace or '>'. That keeps the old rule that "<tr" must be a whole name, so a longer name that merely begins with "tr" is not taken for a row.

A row is emitted when it ends, not when it starts. Inner rows therefore come before the row that holds them, and the outer cell keeps none of their text. That is a change in order and content, so the header comment has to say so. Rows with no cells are still dropped. Cell tags outside any table are ignored, and so is text between cells. A '<' with no closing '>' is taken to run to the end of the input. I am not handling comments or a '>' inside attribute values. The report pages probably do not need either, but that is worth keeping in mind.

Callers have to adapt. RowsNamed in the report test keys on row[0], but a legend row starts with an empty colour cell. It should match on the first non-empty cell and keep the row from that cell on, so index 1 is still the count. I will also have the failing expectation print the value it actually found, which makes a mismatch easy to read. Other users of TableRows probably need a look, in case any of them relied on the old document order.

Tests should cover a nested table inside a middle cell. The inner row must come first, the outer row must keep its cells both before and after the inner table, and the outer cell must not contain the inner text. They should also cover uppercase tags, cells closed only by the next cell or row, rows with no cells being dropped, and words split by an inline tag staying separate.